Every Cp932Name object opens an EUC-JP to UTF-8 iconv converter in its constructor, even though most jobs never meet a name that could be EUC-JP. That is a wasted converter and setup cost on every run. I want that converter opened only when a name actually needs EUC-JP decoding, with the output of readable() unchanged.

Right now the constructor opens three iconv descriptors: m_toCp932, m_toUtf8 and m_eucJpToUtf8. The destructor closes whichever of them is not kNoConverter. The EUC-JP one is only used inside readable(), and only when the name is not a UTF-8 string cut short and looksEucJp(name) is true. So in the common case it is opened and closed without ever being used. I'll make it lazy. The member becomes a mutable std::optional<iconv_t>, and a private const accessor eucJpToUtf8() opens it on first call and returns the cached value after that. It has to be mutable because readable() is const.

A plain iconv_t with a sentinel would blur "never tried" with "open failed". With an optional, a failed open is cached as kNoConverter and not retried on every name, and it still goes to convert() as it does today. The destructor closes value_or(kNoConverter), so an empty optional is skipped. The header needs the new declaration and the member type. I'm assuming <optional> is already included because readable() already uses std::optional, but that should be checked. Lazy init like this is not thread-safe, so whether one instance is shared across threads probably needs a look. Tests should check that EUC-JP names still decode, that plain and CP932 names come out as before, and that destroying an object that never touched EUC-JP is clean.